The file-open dialog behind the program's browse buttons has no idea where to start. It ignores whatever path the field already holds, so it opens in some arbitrary place, often the working directory, which means nothing to the user. It should open in the folder of the file the field currently names, even if that file is gone, as long as the folder exists. Failing that, it should open where the user last picked a file in this session, and otherwise in the home folder. Tests need to be able to check which folder the dialog was given.

Right now ShowOpenFileDialog takes a parent, title, filter and optional default extension, and nothing else. It cannot know what the field being filled contains, so it has no way to start near the file the user already chose. The fix has to begin with the signature: callers pass in the field's current text. I'll add it as a last parameter, `current`, that defaults to empty, so existing callers still compile. The browse buttons that have a field next to them should then be updated to pass that field's text, which means working through their call sites.

The fallback order: the folder of `current` if that value is an absolute path and the folder exists, whether or not the file does. A relative path is ignored, since it would resolve against the working directory, and that directory is exactly what I want to keep out. Next comes the folder of the last file chosen, kept in a static for this run only and checked again that it still exists. Last is QDir::homePath(). I'm not storing the last folder in settings, because the fields already keep their full paths with the application, and that gives the next run somewhere to start. I'll pull this logic into its own public function, openFileStartFolder, instead of burying it inside the dialog code, so tests can call it directly without opening a dialog. If `current` names a directory itself, I'll use that directory rather than its parent.

DialogScript needs to see the result too. Question gets a `folder` field that records where the scripted dialog would have opened, so a test can check it against its replies. begin() also has to clear the remembered last folder, or a file picked in one test would change the start folder in the next. Its comment should say so. While I'm in this header I'll also bring the one-line enum declarations, and the Kind enum inside Question, into the brace style used elsewhere.

The tests should cover these cases. An absolute path to a missing file in an existing folder gives that folder. A path whose folder is missing falls back to the last chosen folder. With nothing chosen yet, the result is home. A relative path never gives the working directory. After a scripted choice, the next dialog with an empty field records that file's folder. After begin(), the start folder is home again.